`prendle-cli --fs` should accept the file-system names the tool prints itself, but today some of them probably come back as unknown. The Ext family looks like the gap: its lookup knows "extx", "ext2" and "ext4", and "ext3" only through a separate special case. Every spelling the program produces, whether from the volume search, the volume list's custom settings or its own name for a kind, should map back to the right kind, so users can paste what they see.

`fileSystemKindFromName` walks `kKindNames`. Each entry holds up to three spellings, padded with nullptr, and the match ignores case. After the loop comes a hard-coded check that sends "ext3" to `FileSystemKind::Ext`. The table is meant to list every spelling the program produces. But `fileSystemKindName` is probably not covered for every kind, and Ext is the likely miss, since the table has no plain "ext". That hurts now because prendle-cli's `--fs` takes those names. A name the tool prints but cannot read back is a dead end for the user.

I could add one more special case next to the "ext3" one. That would split the knowledge in two. Instead I'll widen `names` to five slots and move "ext3" into the Ext row beside "ext", then delete the special case. The table becomes the one place to check against `fileSystemKindName`, and its comment will say so. With aggregate initialisation, the slots a row leaves out become nullptr. That lets me shorten the other rows to just their real names. The `candidate &&` guard in the loop has to stay for those null slots.

A test should take every `FileSystemKind` except Unknown, pass `fileSystemKindName` of it through `fileSystemKindFromName`, and check that it comes back as the same kind. It should also check that the old spellings still work in any case: "ext2", "ext3", "ext4", "extx", "fat", "exfat" and "hfsplus". An unrecognised name should still yield Unknown.